The devservice `--fault` flag calls its argument "SPEC" in the usage text. The parser, its tests and the test loops also call it "spec". That word is vague next to the control route's JSON form. Call the flag value a fault "RULE" everywhere, both in the usage text users read and in the code, so the help and the naming agree.

Today the usage string advertises `--fault SPEC` and points to the README "for the fault SPEC". The parser is `ParseFaultSpec(std::string_view spec)`. The startup loop in `Run` iterates `spec` over `opts->faults`, and one test loops over bad `spec` strings. There is no behaviour problem. The goal is naming: the flag's comma-separated `key=value` string is a rule, and the parser is what reads the flag form, as opposed to `DecodeFault`, which reads the control route's JSON. So I rename the function to `ParseFaultFlag` with a `rule` parameter, and rename the loop variables and the test suite to match.

Parsing must stay exactly as it is: same comma splitting, same error texts, same refusals. The existing tests for bad inputs, both through `ParseFaultFlag` and through `DevService::Start({"--fault", rule})`, should still fail those strings unchanged. The README's wording probably also says SPEC and needs a look so it matches the usage text.